Several session-check tests each build the same fixture by hand: they write a two-channel session into a temp directory, set a frame width of 300, and gather the session check from it. That setup is copied word for word in at least three tests. A future change to the fixture, such as a different frame width or recording name, would have to be made in every copy, and the copies could drift apart without anyone noticing. The tests should build this common fixture from one place, and each test should still check exactly what it checks today.

Right now `APrinterGetsTheExportedPage`, `EachRecordingsPagesInOrderTheUncountedLast` and `ThePageIsTheWholeUprightA4Sheet` each repeat the same four steps. They call `writeSession(dir.file("pair"), twoChannels())`, create a `SessionCheckOptions`, set `frameWidth = 300`, and pass both to `gatherSessionCheck`. The local `recording` string is used only to feed that call, so nothing in any of the tests depends on it. What the tests actually use is the resulting `std::optional<SessionCheckContent>`.

I'll pull this into a small file-local helper that takes the `TempDir` by const reference and returns the optional content. A plain function fits better than a gtest fixture class. The tests sit under two suites, `SessionCheckPage` and `SessionCheckDocument`, and each one still owns its `TempDir`, because the first test also writes `exported.pdf` into that directory. Returning the optional unchanged keeps each `ASSERT_TRUE(content)` in the caller, where a failure reports against the test that hit it. Taking the directory as const is probably fine, since `dir.file(...)` only builds a path. I still need to check that `file` is a const member, or the helper won't compile. The helper must sit above the first test that calls it, just after `textOf`. I'll give it a comment that names the two channels and the 300-line frames, so a reader doesn't need to open it.

Other tests may build the same fixture with different options or names. I'll leave those alone, because folding them in would change what they exercise. This is a pure refactor, so no new test is needed. All three tests should pass unchanged: they should get the same gathered content and make the same assertions on the exported PDF, the page order and the A4 sheet.